Saving an XML document writes straight into the destination file. If the disk fills or the write fails partway, an existing file is left holding half a document. Saving should either fully replace the file or leave the old contents untouched, and failures should report a meaningful file error.

Right now the save method serializes every child of the document except the detached node into the writer's text. It then opens a text stream on the destination with CreateLinuxTextStream(destination, true), writes the text and closes the stream. That truncates and overwrites in place, so an error midway destroys the previous contents. Since the whole document is already in memory, I can write it to a sibling file next to the destination and rename it over the original only once the write has succeeded. SiblingFile does exactly that. Keeping the temporary file in the same directory probably keeps the final rename on one filesystem, so the swap is all-or-nothing.

SiblingFile takes a callback that turns errno and a path into an error. I'll map it through FileErrFromErrno with kSource, so failures still read like the other file errors. I'll drop the LinuxTextStream include and add FileErr.h and SiblingFile.h. A test should pin down two cases. First, saving over an existing file replaces it with the full document. Second, a write failure leaves the original bytes intact and leaves no stray sibling file, although how cleanup on failure works still needs a look.